A collector's local status currently uses `raw_rows_since`, which reads rows oldest first up to a limit. After a long gap that shows stale data, not the most recent readings. The view should show the newest rows within the limit, still in chronological order, so it reflects what is happening now.

`raw_rows_since` selects one collector's rows with timestamp strictly greater than `since_ms`, sorted ascending, and capped at `limit`. When more rows qualify than the limit allows, it returns the oldest window and drops the newest. That is right for paging forward through history. It is wrong for a view that wants the latest readings. I want a separate query, not a changed ordering in the existing one, because other callers probably depend on the oldest-first paging. The new query sorts descending with the same limit and binding. It reverses the collected vector only on success, so callers still get oldest first and an error passes through unchanged.

Edge cases: `since_ms` stays exclusive. Fewer rows than `limit` gives them all. Zero rows gives an empty vector. Rows with equal timestamps have no defined order in either query. The header needs a matching declaration and comment. `<algorithm>` may need including for `std::reverse`. Callers in the daemon's onboard local status path still need a look. A test should insert more rows than `limit` and check that the newest `limit` come back in ascending order.